Each benchmark that calls our bregexp.dll directly opens the library itself. It loads the DLL, looks up BMatch, BRegfree and sometimes BSubst and BSplit by name, and keeps its own small Library struct. The copies differ. One finds the DLL by path beside the module, and another asks Windows for it by bare name. The module benchmark should reach the library the same way the rest of the harness does. The "BMatch" family should also be renamed "Library", so its rows read by what is called and match the other families, not by the export they happen to use.

The module benchmark has a local `Library` struct. Its constructor builds the path to bregexp.dll from `ModuleBesideProgram()` by cutting at the last '/'. It loads that path with `platform::LoadLibraryA`, resolves `BMatch` and `BRegfree` through `ResolveEntryPoint`, and aborts if anything comes back null. `OurLibrary()` returns a function-local static of it. The match-benchmark file has its own differently built `Library`, so the loading logic exists twice and already disagrees on how the DLL is found. The header `module_host.h` is being renamed to `host_module.h`, so every include has to follow.

I'll replace the local struct with the shared `BregexpLibrary` from `bregexp_library.h`. It offers `Load(path)` returning bool and exposes members such as `match` and `regfree`, the same roles the `CachedRecord` code in the other benchmark already uses. For the path I'll use `BregexpBesideModule()` rather than rebuilding it inline. That keeps the "beside the module" rule in one place, and it keeps the existing comment true: the loader hands back the very object the module uses.

`OurLibrary()` stays a lazily built static. An immediately invoked lambda constructs it, calls `Load`, and aborts on failure, matching today's hard failure when the DLL or an export is missing. One thing needs a look: the lambda returns `loaded` by value, so `BregexpLibrary` has to be copyable or movable. It probably is, since it should hold only function pointers and perhaps a handle. If it owns the handle and frees it on destruction, a copy could leave dangling pointers, so I'll check its special members. I considered making `Load` a constructor argument, but the shared type is already used with a separate `Load` call, so I'll follow that.

The renaming comes next. The benchmark function `BMatch` becomes `Library`, and both `BENCHMARK_CAPTURE` registrations for Pcre2 and ShiftJis move with it. This also frees the name `BMatch` in this file, so it no longer shadows the exported function's name, and the header comment's family list changes to match. The function now names `BregexpLibrary` for its local reference. That matters because `Library` is now a function name and can't also be used as a type there. The body already calls `library.match` and `library.regfree`, so those calls carry over unchanged if the shared type uses the same member names. The other benchmarks and the soak test also change to the shared helpers and `host_module.h`, and anything consuming the JSON or row names, such as a table script, may key on "BMatch". That still needs checking.

Nothing here changes what is measured, so the test is the run itself. Both `Library/Pcre2` and `Library/ShiftJis` rows should still register at 60 and 1024, resolve the same DLL the module loaded, and produce figures in line with the old `BMatch` rows. A missing DLL should still abort at first use.